When a module's base relocations cannot be read and its image base has also been moved, the checker cannot use the relocations to test the base. The wrong base then goes unreported, or it may surface only indirectly through later records that read Linkage's pointers. The report should give exactly two clear findings in that case: the relocation fault, then one line saying the image base disagrees with Linkage's own pointers, with no record repeating it. A module whose only fault is broken relocations should still get exactly one finding.

Today `ModuleFile::Parser::relocations()` returns void. Every fault it finds (the directory's own bytes unreadable, too few bytes for a block header, a bad block size, a page RVA outside the image, a wrong entry type, or an unreadable relocated word) calls `fail` or `fail_at` and then returns early. The check that compares relocated words against `file_.base_` and `file_.end_` only runs when the whole table reads cleanly. So a bad first block hides whether the base is right. Anything after it that trusts the base, probably the stored records, then either says nothing useful or complains about each pointer in turn.

I'll make `relocations()` return bool: true when there is no directory (rva 0) or the table reads fine, false on any early exit. When it returns false, a new step, `base_by_linkage()`, holds the image base against pointers Linkage itself stores, which is probably why `stored_records.h` is now included. If they disagree, it reports once that the image base disagrees with Linkage's own pointers. Once the base is known to be wrong, the record reading must not repeat that complaint. That part of the flow still needs a careful look so the record checks are skipped or quieted rather than duplicating it. I prefer this to loosening the relocation parser to read past a bad block: a block of size zero gives no safe way to resync. Linkage's pointers are an independent witness.

The test starts from the built module, which must pass first. It finds the relocation directory (entry 5 at optional header + 96 + 40) through `checked.file->file_offset`, then sets the image base (optional header + 28) to base + 0x10000 and zeroes the first block's size. It expects exactly two findings in order: "base relocations: block 1", then "image base 0x…" with "disagrees with Linkage's own pointers". A second case zeroes the block size without moving the base and expects exactly one finding, so a correct base is not reported.